Deleting a project removes only its row in tblProject. Rows that belong to the project in other tables, such as the record of who last saved it and when, are left behind. They should be deleted along with the project so no orphaned data remains.

Today DeleteProject sends one statement, "delete from tblProject where IntID=N". The test pins the trace to exactly that one entry and expects two entries in total after the valid deletes of "4" and "99". Saving now also writes a stamp for the project (user and local time) into another table. Deleting the project therefore leaves that stamp, and any similar per-project row, stranded. I will clear the project's rows in those tables first, inside the same delete, and send the tblProject delete last. A schema-level cascade is the alternative, but it would depend on how the server schema is set up and would not show in the trace, so I prefer explicit statements.

The test must not hard-code how many dependent tables exist. It should check that the last traced statement is the tblProject delete and take the first delete's trace size as the per-delete count. A delete of "99", which matches nothing, must send the same count and still succeed. "5 or 1=1" and "" must send nothing and fail. One row must remain in tblProject. The app role probably needs rights on the added tables, so the test template has to be rebuilt whenever those grants change.